Several files each keep their own private helper (dateOf, toDate) that turns a stat timespec into a Date, and other call sites split tv_sec and tv_nsec by hand. The date header should offer one shared way to get a Date from a file time as stat reports it, so the conversion lives in one place.

Today the header declares only dateFromEpoch(seconds, nanoseconds). The measured-trees code and the duplicate scanner each wrap it in a file-local dateOf. The file-info helpers use a toDate wrapper for it. The trash scanner and ScanContext::isFresh pass st_mtim.tv_sec and tv_nsec by hand. These are all the same conversion written several times. I'll add an overload of dateFromEpoch that takes a const timespec&, is noexcept, and forwards to the existing two-argument form. That way clamping and saturation stay in one place. I'm overloading rather than adding a new name because callers already think in terms of dateFromEpoch. The header needs <ctime> for timespec.

Next, I delete the three local helpers and switch every caller to the overload. That includes the statx birth-time path, which already builds a timespec. Nothing should change in behaviour. A test should check that a timespec with nanoseconds, and one with an extreme tv_sec, give the same Date as the two-argument call.